When an instrument result is processed, the dose calculation looks up rows it usually has just read: the result by its id, the kit, and the kit's test. Each lookup goes back to the database even when the record already shows that row and nothing could have changed it since. The test lookup also puts the id straight into the condition text. These lookups should be answered from the row already in hand when that is certain to match a fresh read, so per-result processing costs less, with unchanged results.

Right now SetupForDoseCalculation calls m_context.fetch on Results with "Res_ID = ?" and a one-value list. GetReagentSeverity does the same for Kits by Kits_ID. It then calls m_context.data().Find with the test id formatted into the condition text as "Tests_ID = %1". Every one of these goes through a full Fetch or Find. The Find also builds new text for each id, so no statement can be reused. Within a unit these are mostly the same rows as moments before.

MainContext is getting fetchByKey and findByKey, which take a single int32_t key and answer from the row the record already shows. They do this only if, inside a unit, the row was placed by such a fetch or is a kit found alone by another condition, the record still shows it, no other connection has committed, and every change on this connection since is a save of other rows. Outside a unit they probably fall back to an ordinary read. ResultIntake is being moved to the same calls, and I'm doing the same here. For the test lookup I read kitInfo.TestID() into a local once and pass TESTS with the "Tests_ID" column. I keep the same error paths: ResultMissing, KitMissing published with the test name and reagent lot, and TestOfKitMissing raised.

The header says only Samples, Results and TESTS take the key path, and that a kit found alone by another condition answers its own key the same way. I should check that Kits by Kits_ID behaves correctly here. Tests should pin down three cases. A repeated key lookup after a save of another table returns the cached row. A save of the same row, or a write from another connection, forces a real read. A missing row still raises or publishes the same error.